In the modulation matrix, each routing row shows a source pill, an amount bar and a clear button. It leaves an empty gap where the destination should go and has no way to set the curve. Users can't see or change which parameter a slot modulates, or whether it is linear or exponential. Each row should show and edit both. Each edit should reach the host as a single undoable gesture.

Right now RoutingRow::resized reserves dropdownWidth after the source pill, but nothing sits in that space. The bar fills everything between that gap and the clear button. The destination and curve parameters (modNDest, matrixNCurve) exist and the clear action already preserves them, but the row never displays them. I'll add a ChoiceDropdown bound to the Dest parameter and place it in the reserved slot. I'll also add a LIN/EXP SegToggle for the curve and place it just left of the clear button. I'm holding the toggle in a unique_ptr and exposing it as a possibly-null getter, because the curve parameter might be missing or might not be an AudioParameterChoice. In that case I skip it and the layout doesn't reserve its width.

SegToggle writes its parameter without a gesture. So I'll wrap each cell's onClick in begin/endChangeGesture, but only when the click actually changes the index, so clicking the active cell sends nothing to the host. The clear button and the slide-out's close button should also share one close-button style. Tests should pin down the dropdown's text and item count, the toggle's labels and initial state, the new bounds at both widths (the bar shrinks and the track narrows at 1252), and one gesture per curve or destination edit.